The helper that names the folder vemo-settings lies in currently sits in the program-start code. The date box code has to include the program-start header just to get that one line. The helper belongs with the other settings services, so every message that tells the user to run vemo-settings can take it from there.

Today shell::settingsToolWhere, declared in ProgramStart.h, checks whether an executable vemo-settings lies beside the application in QCoreApplication::applicationDirPath. If it does, it returns a line naming that folder with native separators; otherwise it returns an empty string. It is used by tellSettingsBeforeSignIn in this file and by databaseFileMend in the date box code. Nothing about it depends on startup, so the date box's include of the startup header exists only for this helper. The settings header already holds the companions of these messages, such as userName, so I move the function there as Settings::toolWhere.

The body and its doc comment stay as they are. I delete the shell:: copy and its declaration, point both callers at Settings::toolWhere, and swap the date box include for Settings.h. The definition probably goes in the settings source, which then needs QCoreApplication, QDir and QFileInfo. The includes in this file still need checking to see if they are now unused. A test should pin down that the line appears only when an executable tool is present beside the program, and is empty otherwise.